In a Wayland session that runs XWayland, DISPLAY is set, so the X11 hotkey grabber starts and its key grab succeeds. The shortcut looks configured but never fires unless an XWayland window has focus. The grabber should report itself unavailable in any Wayland session and give the Wayland reason.

Right now the constructor of X11HotkeyGrabber only bails out when the display name is empty. It already checks WAYLAND_DISPLAY, but only to pick the wording of m_unavailableReason. Under XWayland, DISPLAY is set, so the grabber goes on to connect and grab. XWayland accepts the grab but only delivers the keys while one of its own windows is focused. To the user the shortcut seems to work, and it silently never triggers. I'll turn the WAYLAND_DISPLAY check into a bool and use it in the early return as well. A later failure can't be detected, because the grab reports success. Checking WAYLAND_DISPLAY up front is the only reliable signal.

A Wayland session without XWayland still gets the Wayland message, as before. The header comment needs updating to say the grabber is unavailable in a Wayland session, not only without an X display. The test should add a row where DISPLAY is set (the real one) together with WAYLAND_DISPLAY, and expect the "Wayland" reason.